When a Verilog source is analyzed, the file number recorded for its compilation-unit items should be the same number the lexer gives that file's tokens. Today the file is looked up a second time by path, so the two could disagree, and it costs an extra table lookup for every file.

In `veri_file::AnalyzeSourceFile`, once the lexer has opened the file, the code calls `SourceFileTable::Register(path)` to get a `uint64_t` file id. That id is then used alongside the parser and `recorder.Cut` for `cu_items`. The lexer probably already holds its own file number for the file it opened. Registering the raw `path` again is at best a repeated lookup. At worst it gives a different id, if the lexer resolved or normalised the path in another way.

Taking `lexer.FileNumber()` makes the lexer the only source of the id. I also no longer need the `SourceFileTable.h` include. The early `return 0` on failure comes before this point, so the number is only read after the lexer is set up. I still need to check that `FileNumber()` is valid at that point. A test should check that the recorded cu items carry the same file number as the lexer's tokens, including for a relative path and for a file analyzed twice.